The start sequence creates nothing for the common database. A first start leaves the data folder without one. The start should copy the shipped database in when none exists, never replace a user's existing one, and open it for the rest of the program. If the database is missing or damaged, the start should report it and carry on.

Today ProgrammModuleErzeugen sets the default font, posts "Update..." twice and "Start" on the message bus, and returns only the start picture as a raw pointer that the main window closes. The common database is never opened during the start, and a fresh install has no copy in the data folder. I want the start to install the shipped file into Pfade().Data only when the target is absent, then construct a TDatacom. The function must now hand back two things: the start picture, still owned by the main window, and the database, which has to outlive the main window. A plain struct holding the picture pointer and a unique_ptr to TDatacom does this. Its members are destroyed in reverse order of declaration, so the database is torn down first.

main() has to keep that struct alive and take the picture from it. TDatacom handles a missing or damaged file itself with one dialog, and the start keeps going. The start test should fix the exact status texts, including TDatacom's "Connect CommonDB..." and "Check Tables..." lines between "Update..." and "Start", and which sender posts each one. It should also check that the shipped file is copied on a first start and that an existing database is not overwritten.